If the process is nearly out of file descriptors, launching a command through GIO can abort the whole program, because GLib aborts when it cannot get a descriptor it needs. That failure should come back as an ordinary launch error. A hand-edited run style of any value should also be turned into a show command without overflow.

Right now LaunchCommand in GioShell unquotes the command, rejects an empty name or one holding a NUL byte with kFileNotFound, and then goes straight into URL opening or path resolution through GIO. GLib does not return an error when it cannot get a descriptor it needs, such as its main context's wakeup or a worker thread's pipe. It aborts the process instead. A run that is close to its descriptor limit, perhaps because of a low rlimit, therefore dies inside the launch. My plan is to probe before calling GIO: open /dev/null O_CLOEXEC up to 16 times, close every descriptor I got, and return kOutOfMemoryOrCorrupt if any open failed. This cannot rule out a race with another thread, and the count of 16 is an estimate of GIO's needs, not a guarantee. It does turn the common case into a normal failure. The abort itself is not caught.

Separately, `style + 1` is signed overflow when a hand-edited file supplies INT32_MAX. I will do the addition in uint32_t and cast back so the value wraps. Tests should check that a launch under a lowered descriptor limit returns kOutOfMemoryOrCorrupt without crashing, and that INT32_MAX as the style wraps to INT32_MIN.